In the duel dialogs, when a record holds a value outside the range the combo box lists (for example in cbVSAttack or cbVSActive), the box shows only a bare number such as "7". That tells the user nothing. It should show a readable name with the raw value in parentheses, and the value must still be kept unchanged.

Today an out-of-range attack or active value is shown as a placeholder item whose text is just the number, such as "7", "3" or "20", and the original value is kept when the record is written back. The value is preserved, but the user cannot tell what it means. There are probably names for these values beyond what the normal list offers. The expected texts are "회피 (7)" and "서로돌격 (3)" for cbVSAttack and "無 (20)" for cbVSActive, so the placeholder should carry a name plus the number in parentheses.

The lookup belongs where the placeholder text is built, not in new regular list entries. That way the in-range choices stay as they are and the keep-on-save path is untouched. Both cbVSAttack records, 7 and 3, must resolve through the same name table, and the cbVSActive value 20 has its own label. The test should pin down the exact shown strings and keep checking that the raw values survive a round trip. I still need to check what the label should be when no name exists for a value.